The layer's receive path repeats itself. Reading in line mode and reading with line mode off each carry their own copy of the "hand out what is held, then drop it from the area" logic. The clear in the limit check also resets the area's fields by hand instead of going through the normal way bytes leave it. If one copy changes and the others do not, the area's bookkeeping can drift. I want a single read path and a single way of emptying the area, with no change in what callers see from reads or clears.

Right now RawRecv has three branches. The first handles line mode with a pending line: it copies up to FLineLength bytes, lowers FLineLength and calls Consume. The second handles line mode without a complete line: it fails with WsaEWouldBlock when FAreaCount is positive, so held bytes are not overtaken, and otherwise reads from below. The third handles plain mode: it reads from below when the area is empty, and otherwise copies up to FAreaCount and consumes. The copy-and-consume step appears twice and differs only in its bound and in the line-mode copy lowering FLineLength. So I can take the bound first, FLineLength in line mode and FAreaCount otherwise, and handle "nothing ready" in one place. That place keeps the would-block case only when line mode is on and bytes are held. Line mode also still lowers FLineLength by the count. The FReadingBelow shortcut stays first and untouched.

CheckLimit currently empties the area by zeroing FFront, FAreaCount and FArea[0] itself. I would rather call Consume(FAreaCount), so clearing follows the same path as reading. I still need to check that Consume with the full count leaves the same state: front back at zero, count at zero, and the terminator written. If it does not, the clear behaves differently. FLineLength is still zeroed and the epoch still bumped.

Tests should cover these cases: partial reads of a line in line mode; a read in the same handler after turning line mode off, which should get the bytes following the line; a would-block while an incomplete line is held; plain-mode reads that drain the area before reaching the socket; and a cleared area that is empty with its epoch advanced.